A handful of our shared structs still carry the old lowercase "c" Hungarian prefix or all-caps DirectX-style names. Examples are cGfxLink, cVideoFacts, cCpuInfo and cFrameTiming on the core side, and DDPIXELFORMATTABLE, DDSURFACEHOLDER and DTLEVELDESC in the drawing layer. These no longer match the plain CamelCase naming used elsewhere, and some of them say little about what the type is for. Rename them to clear CamelCase names, and update every user, including the report, timing and message-box tests, so that the project builds and behaves exactly as before.

The report tests build a fixture around the global link that GfxLink() returns. SetUp saves a copy, resets it to a default-constructed value and opens the report log. TearDown restores the saved copy. The video tests install a fake videoFacts callback that copies a prepared struct into its out parameter, and the CPU test fills the vendor and brand buffers with 'x' before calling GetCpuInfo. None of this logic is wrong. The only problem is the type names: cGfxLink, cVideoFacts and cCpuInfo are relics of an older convention.

The header is being renamed. cVideoFacts becomes VideoInfo, cGfxLink becomes GfxHooks, and the videoFacts function-pointer signature changes with it. The accessor GfxLink() keeps its name, and so do the member names and field names such as windowed, bpp, hasDirectDraw and refreshRate. Keeping them means call sites only need their type spellings changed. "Hooks" fits what the struct actually holds, a set of nullable function pointers the drawing layer installs. I'm not adding compatibility aliases for the old names. Leftover usages should fail to compile so nothing drifts, and as far as I know these types are only used inside the project. That still needs a check for any other consumers.

This test file needs four kinds of edit. The fixture's saved member and the reset in SetUp change type. The fake's global, its signature and Install's parameter change to the new video struct. The Facts helper and the Case struct in the table-driven test change the same way. The CPU test's local changes to the new CpuInfo name. Other users need the same treatment: the report source, the drawing-layer installer, the text link, the message-box wrapper, the static link's definition, and the timing code and its test, where cFrameTiming becomes TimingState.

No behaviour changes, so no new tests are needed. The existing ones pin the result down. The fixture's save and restore must still round-trip the whole struct, and resetting to a braced default must still leave every hook null. The video-report lines must still follow the injected facts, and GetCpuInfo must still bound and zero-fill both buffers. If these all pass unchanged apart from the type spellings, the rename is complete.